The switcher window tests start a status read by calling the form's read handler directly, not by pressing the on-screen control. Users actually start the read by clicking. So the tests should drive the read through that click, to exercise the real wiring and not depend on handler internals.

One test in SwitcherWindowTest calls form->ReadfromVextrals1Click() directly, twice, to start a read. The first call checks that triggering DisconnectSerialCommunication1 mid-read does nothing harmful. The second call checks that closing the window during a read ends the program cleanly. Calling the slot by name skips the signal connection from the button. A broken connection would therefore go unnoticed, and the tests stay tied to a handler name that may be private or may change. I will click form->UpdateStatus instead. That is probably the button wired to the read, but I still need to confirm that its clicked signal really reaches the same read path. Similar tests elsewhere are moving the same way, for example triggering ui menu actions in place of their Click handlers.

A click from the test is delivered synchronously, so the queued QTimer callbacks still run inside the read's wait loop, as before. The assertions stay the same and should still hold. After the first call these are: Busy set when the disconnect fires, no message boxes, and the port still open. After the second: one end request with code 0, the port closed at the end, and no extra lines sent after close.